The main-window tests still skip themselves whenever the Jet-style statements in the lists fail to run. Jet semantics are now covered by their own tests, so this guard only hides failures. Two behaviours the operator relies on are also unpinned. A reload of the goods list after an edit should keep the row the operator had selected. Closing the settings window should apply the new options straight away: the start tab, whether costs show, and the permissions of a non-admin user. The 250-goods test is also slower than it needs to be.

Today `MainWindowTest::SetUp` runs a probe query (`select top 1 id & '' from T_Key`). If it throws `DbError`, the whole fixture is skipped with the message that the lists need the Jet translator. That made sense while the translation layer was incomplete. Now a separate suite checks the Jet meaning of `&`, `InStr` and similar constructs, so the skip can only mask a regression in the main window. I drop the probe and keep `session.admin = true`. A broken translation should then fail these tests loudly.

The stock-ledger test adds 250 goods one by one through `addGoods`, and each insert probably commits on its own. I wrap the loop in a `Transaction` and commit it before the screw is added, which needs the `core/Transaction.h` include. The screw's insert stays outside, so it is unaffected. The goods must be committed before `open(listviews::Goods)` reads them, so `commit()` has to come before that call.

For row retention, I put a check right after the search is cleared and all 251 rows are back. It selects the row at index 150, column 2 of the list, and records `selectedGoods()->ID`. It then calls `Load_ListViewL_2()` and expects the same ID to still be selected. Row 150 is well inside the list, not the first row. If a reload simply reset the selection to the top, the test would catch it rather than pass by accident.

For settings, I write the new test so the main window reacts when the settings window closes: it re-reads `T_Option` and reapplies it. The test opens on Demands and updates option row 3 to `SSTab_Index=2`, `Show_ZCB=True` and `QX_TZin=True`. It then makes the session non-admin and triggers the after-settings handling. The test should pin down three things: the current tab becomes Goods, the cost cell at column 4 shows `2.5`, and the `p入库库存台账` action is disabled. A second pass turns `Show_ZCB` off with the tab unchanged. That checks a reload on the same tab still picks up the new switch, with the cell showing `...`. Whether `afterSettings` and `currentTab` already exist on the window still needs a look. If they don't, they have to be added alongside this test.